When a request on the line goes unanswered, the events heard after it, such as noise, reach the listener before that exchange does. The exchange is only told once its answer is given up. Events should be told in the order they began, so an unanswered request comes before what followed it.

Right now the flush step stable-sorts `events_` by `at`. It then stamps every event with a wall time, passes each to `tally_` and, when one is set, to `heard_`, and clears the buffer. The exchange for a request still awaiting its answer is not in `events_` yet, because the pairer holds it as pending until an answer arrives or the no-answer timeout closes it. Anything heard after that request is flushed straight away, and the exchange shows up later out of order. The sort alone cannot fix this, because it only orders what is already buffered.

My plan is to ask the pairer when its open exchange began, through a small `openSince()` accessor on `pending_->start`. I flush only the events whose `at` is before that time. Anything at or after it stays in `events_` until the exchange closes, and I erase only the prefix I told. With no open exchange, everything flushes as before. Because the sort runs first, a `find_if` for the first event with `e.at >= *open` is enough to find the split. The test should send a request to a unit that never answers, then noise shortly after. It should expect the unanswered exchange first and the undecoded noise second, with the exchange's `at` less than the noise's.